Everything under the tools library sits in one flat `toval::tools` namespace. Command-line plumbing, drawing, checking, reporting, exporting and diffing all share a single scope, so names like `Box`, `Anchor`, `LoadedRun`, `PageText` and `Command` give no hint of which subsystem owns them. Names can also collide between subsystems as the tools grow. Each subsystem should own its names in its own nested namespace: cli, draw, report, check, export, diff and combinations. This test for frame label placement needs to keep compiling and passing against the new qualified names without any change in behaviour.

This test builds a frame into a temp dir and loads it through `tools::LoadedRun`. It renders it with `tools::frame_drawing`, then takes the labels apart with a regex. Each label's glyph box is rebuilt with `tools::text_box`, and its anchor becomes a `tools::Anchor`. Strokes are then measured against `tools::Box` by sampling 201 points along each stroke's centre line. All of these names rely on the flat namespace. Once the library splits into subsystem namespaces, none of them resolve.

The drawing command's source now opens `toval::tools::draw`, so `frame_drawing`, `text_box`, `Anchor` and `Box` are reached through `tools::draw::`. `LoadedRun` is reached through `tools::cli::`. I could pull these in with using-declarations, as the other picture test does for `DrawingSources` and `frame_drawing`. I could also add a namespace alias. Here only a handful of spots use them, so I'll write the full qualifiers inline. That way each use says which subsystem it comes from, which is the point of the split.

The anchor ternary grows wider once the names are qualified, so it has to be re-indented to stay aligned. The matching logic itself stays the same: "middle", "end", and otherwise start. The label struct's `box` field, the `labels_of` construction and the `distance` signature each need the new `Box` type. Nothing else in the file should change meaning. The counts taken from `run.counts()` and the pair count from `BL6.BAR_SIM(K) > K` read the same as before.

Other code has to move in step: the command table, `services()`, the report and offered-picture tests, and the tool sources themselves. That work happens alongside this file. The existing assertions on overlap and clearance are the test. If they still compile and pass, the move changed only names.